The manual map, road map, edit mapping and smoothing groups commands on a face selection only show a "not available yet" message. They should do real work. Manual map and edit mapping should open the manual mapping view with its tools bar, and only once. Road map should run its dialog. Smoothing groups should open its dialog, or bring the open one to the front, and refresh it from the selection.

Today ManualMapSelection, RoadMapSelection, EditSelectionMapping and OnSmoothingGroups each call SayNotAvailable, and the header comment still carries the TODO. The dialogs and the preparation helpers now exist: PrepareManualMapping, PrepareEditMapping and the free RoadMapSelection, plus the manual mapping and smoothing groups dialogs. So the frame can hand off to them. Each handler returns early when there is no document. Manual map and edit mapping also do nothing if IsManualMappingOpen() is already true, so the view opens only once. Both share a local helper. It takes a possibly null view, connects Closed to ToolDialogClosed, registers the view with SetToolDialog, creates it and shows GetMappingBar(). Feeding the view's tile counts into the bar's spins is left as a TODO.

For smoothing groups I reuse the dialog registered with the tool dialog registry when it is there, showing, raising and activating it; otherwise I create one. Either way it calls RefreshFromSelection. The old view test that counted four messages has to change, since a frame with no document should now show no message and open no view. A frame test needs to cover manual map: the view and bar are visible and the material flags are set.